Exported vCards carry no UID. CardDAV servers and vdir tools such as khard use the UID to recognise a contact, so each new export of an address file shows up as a fresh set of contacts and cannot update the ones already there. Every card needs a UID. Exporting the same file again must give the same UIDs. Two cards must never share one, even when the same address appears twice. Separately, a "PLZ/Ort" text with blanks before the postcode is not split today, so the postcode ends up inside the town.

Today `AppendCard` writes BEGIN, VERSION:4.0, FN, N, ADR and TEL, and nothing else. `ExportVcard` takes only the table, so it has nothing that tells one export's cards apart from another's. A sync tool has no handle to match a card against what it stored last time. That is the whole problem on the vCard side. Every card needs a UID line, best placed right after VERSION and written through `AppendFolded` like every other property.

The choice is what the UID is made of. Random UUIDs give a new identity on every run, which is exactly what must not happen. The record number is stable between runs, but it shifts as soon as an address is inserted or deleted earlier in the file, and it repeats across different files. So I build the UID from the source file's name plus all five fields of the address, joined with newlines. The consequence is that editing an address gives it a new UID, while the other cards keep theirs. I accept that, and the test should state it explicitly.

Two identical addresses in one file would then collide. I keep a `std::map` that counts how often each identity has been seen and append that count before hashing, so the second copy gets its own UID. Blank addresses are skipped before counting, so they consume no count. For the hash I avoid pulling in a library and run 64-bit FNV-1a twice with two different start values to fill 128 bits. I then set the version nibble to 8 (application-defined) and the variant bits to binary 10, format the result as lowercase hex in 8-4-4-4-12 groups, and prefix it with "urn:uuid:". This is only for stable identity, not for anything that needs to resist tampering, so FNV is enough.

`ExportVcard` gains a `source` parameter, and the header comment must say what the UID is built from and that it is stable. The command-line export should pass only the file's name with any directory stripped, so moving the file does not change the UIDs. For standard input the name is "-", which probably gives usable but shared UIDs; that is worth a look. Every test that calls `ExportVcard` needs a source name.

The postcode split currently counts digits from the very start of the text, so " 70173 Stuttgart" yields fewer than four digits and the whole text becomes the town. I skip leading blanks first, count digits on the rest, and return postcode and city from the rest. When there is no valid split, the whole original text still goes back as the town. As a result, the round trip through vCard no longer reproduces the blanks before a postcode. The round-trip test must expect "70173 Stuttgart" for that address, while the every-byte table should still come back byte for byte. The postcode comment has to drop the promise that postcode plus blank plus rest gives the text back.

Tests should pin down several things. Each UID matches the UUID pattern with version 8 and the variant nibble in 8–b. Different addresses differ. A repeated address gets a distinct UID. A second export gives identical UIDs. Changing one address changes only that card's UID. Another source name gives another UID. The existing expected-bytes test can stay readable by splitting the UID lines off and comparing the rest. The postcode cases should add leading blanks.